When a download finishes joining, the user is told "Done" and the completion actions run right away, but nothing makes sure the record file saying "Done", or the joined file itself, has reached the disk. After a power cut the download can come back in a state that does not match what the user was told. Every record save is also a full synced write, so a burst of small downloads pays one sync per state change. "Done" should be announced only once it would survive a crash. Early, frequent record writes should stop costing a sync each.

Today the download system calls SaveToDatFile on the record at each step: when the size request returns, when a download starts, after all parts are done, and in OnFilesCombined. In OnFilesCombined it sets the status to Done and pdsDone, removes the downloader from the active list, updates the row, runs the completion handler, and only then saves the record, and only if the row is not being removed. So the user hears "Done" before anything says so on disk, and nothing syncs the folder that holds the joined file. A crash in that window loses the truth.

The records side gains a few tools I mean to rely on. SaveSoon marks a change so it goes out with the next settle instead of a write per call. WhenDurable asks a shared sync pass to cover the record's folder plus any folders I pass. A young record, one with no prior record file, skips syncing for its first second. At size-done, start, and all-parts-done I switch to SaveSoon. A crash there is harmless: a loaded "Downloading" or "Combining files" comes back paused and joins again when resumed, and I say so in a comment.

The central change is in OnFilesCombined. I save the record with status Done and pdsDone first, then put the visible status back to the join text so the list still shows the join. I mark the forms AwaitingDurableDone and call WhenDurable with the joined file's absolute folder. I could sync inline here, but that costs a sync per download. Sharing one pass across all waiting records is the reason this API exists. Everything that used to follow moves into a new OnDoneDurable: restoring the Done status, RemoveFromActive, the completion handler and the row removal. The trailing else-save goes away because the record was already saved as Done.

There are edge cases in the gap. The record may be paused, aborted or removed before the answer comes. So OnDoneDurable looks up the downloader through AssociatedDownloader, and it returns if there is none or the state code is no longer pdsDone. The callback in WhenDurable holds a shared self pointer that the destructor clears, so a deleted record is never reached. If the sync fails, I treat it as a join failure through CombiningFailed, with a could-not-write message for the folder using EIO's strerror text. That needs QFileInfo and the cerrno and cstring headers. OnPause must leave a download alone while it awaits durability. Otherwise a pause would undo a finished file, so it returns early when AwaitingDurableDone is set.

I still need a look at where AwaitingDurableDone lives on TDownloadForms and whether other paths, such as abort or delete, need to clear it. I should also check that the records get settled from the main loop somewhere, so that SaveSoon changes really reach disk.

Tests should pin down three things. In the lifecycle, the completion callback fires only after the sync pass count has risen, and at that moment the stored record already reads Done. For records, a young record's saves cost no syncs and SaveSoon batches its changes until SettleAll. Once a record is past its first second and durable, every rewrite is synced, and a stored record is synced from its first rewrite. WhenDurable answers only after a pass that covers the last save, and never answers a record that is gone.